The list view has no touch-style gestures. Users expect to swipe a row sideways to reveal a delete button and to pull the list down at the top to refresh it. Today a drag on the list does neither, so apps built on it have to fake both. Add swipe-to-delete, switched on by CanSwipeDelete, with a red button whose caption comes from DeleteButtonText. Pressing the button should ask OnDeletingItem before removing the row, then report it through OnDeleteItem. Add pull-to-refresh, switched on by PullToRefresh, which fires OnPullRefresh. Plain taps must still click rows.

The list view today wraps a QListView with a model and a delegate. Its widget overrides only mouseReleaseEvent, which reports a click on a row along with where it landed. It never looks at movement between press and release, so a drag is read as a press somewhere and a release somewhere else. The public side has the item, click and button events, search and scroll position, but no notion of a revealed row or a pull.

The tracking belongs in the Qt widget: press, move, release, plus a paint step for the pull indicator. I will keep the arithmetic that decides tap versus sideways swipe versus downward pull in a small separate tracker in its own list_drag header, so the widget only feeds it positions. Qt's gesture framework is the obvious alternative, but it leans on touch events. Plain mouse tracking works on the desktop and can be driven by synthetic mouse events in tests. On the TListView side I need a swiped row (-1 when none), reveal and hide calls, a rectangle for the button at the right end of the row, a handler for the button press, and a handler for a released pull that fires OnPullRefresh only when PullToRefresh is set. The widget also has to remember that a press came while a button showed. That release then either presses the button or just puts it away, and selects nothing.

Deleting goes through OnDeletingItem with a bool passed by reference that defaults to true, so an unhandled event still deletes. Only when the answer stands do I call items_->Delete and then OnDeleteItem. The handler may destroy the list, so I guard with a QPointer and re-check the row against the count afterwards. The button hides before asking, so a refused delete still clears it. The swiped index must also follow row changes. An insert at or before it shifts it by the count, and a removal simply clears it, since the revealed row may be gone. Turning CanSwipeDelete off hides any revealed button, and changing the caption repaints only if a button is showing.

Swipe rules: nothing happens while the feature is off, a short drag is ignored, and only a leftward drag reveals. Pull rules: it only counts at the top of the list, a scrolled list takes a downward drag as ordinary scrolling, and a short pull does nothing. The exact thresholds live in the tracker. The tests only need a 20-pixel swipe and a 30-pixel pull to fall short, while 120 and 100 succeed.

The tests use drag and tap helpers from test support so the gestures run on the real viewport. For swipes: disabled, too short and wrong-way drags leave swipedRow at -1 and fire nothing. A real swipe reveals row 1, and a grab shows the red E53935 fill 30 pixels left of the button's centre. A refused tap asks about row 1, keeps all 12 rows and hides the button. A tap elsewhere while a button shows only hides it and clicks nothing. An allowed delete reports "deleting 2" then "deleted 2", and the rows close up. Switching the feature off hides a revealed button.

For pulls, the tests check that nothing fires while the feature is off, a short pull is ignored, and a long one fires once. With the list scrolled down a pull does nothing, and after scrolling back a tap still raises OnItemClick. The tests read swipedRow and deleteButtonRect from the view, so both must be reachable from tests.